Two rules add readings after a word's own: classical respellings of known words, and second parts of speech. Each one makes its added readings three steps rarer, capped at 9, through its own copy of the same logic and constant. The copies can drift apart, and the header comment on classical spellings already says "one step" where the code uses three. Both rules should share a single definition of how much rarer an added reading counts, and the documentation should state it correctly.

Right now add_classical_spellings and add_second_parts_of_speech each keep a private kStepsRarer = 3. Each also repeats the same code: if rarity is below 10, add 3 and cap the result at 9. The header comment on add_classical_spellings says respellings count "one step rarer", which is wrong. The cause is the duplication: there is no one place that says what an added reading weighs. I'll write a small inline helper, count_as_added_reading, in the shared header that defines Candidate, next to the type both rules already use. I'll give it one comment explaining why three steps is used: the sentence passes weigh readings near the commonest, so they keep the word's own readings unless the added one fits clearly better. I'm writing the cap as a ternary so the header doesn't need <algorithm>. Rarity 10 and above still passes through unchanged.

Both call sites then call the helper. second_parts_of_speech drops its <algorithm> include, probably because nothing else in it needs it, but that's worth checking. In the respelling header I'll move the long comment onto add_classical_spellings itself, change it to say three steps, and keep a short note on KnownRespelling. A test should check that added readings shift from 0 to 3, from 7 to 9 (the cap), and that 10 stays 10, for both rules.